The Cartoon menu item stays enabled on molecules that have no ribbon. There it draws nothing, because the cartoon is built from the same C-alpha pairs as the ribbon. Cartoon should be offered on exactly the molecules that offer the ribbon.

Cartoon availability is about to follow the ribbon's: wherever M_Rbn is turned on or off, Cartn goes with it. That breaks this test, DrawIn.CartoonAfterPlanesOnlyLeavesBothPlaneFlagsOff. Its fixture is the polyalanine helix, which offers the planes but not the ribbon. The test triggers OPB, checks PlanesOnly is 1, then triggers the Cartn menu item. With Cartn disabled on this molecule, triggering the item probably no longer reaches the handler, so CartoonOn would stay 0 and the plane flags would not be cleared.

I could move the test to a molecule that offers both the planes and the cartoon, but I'd need to confirm such a fixture exists. The point of this test is the flag logic in the cartoon command, not menu availability. So I keep the helix and call Cartn_Click directly, with a comment saying why. The test still asserts that PlanesOn and PlanesOnly end at 0 and CartoonOn at 1. A separate test could check that Cartn is disabled wherever M_Rbn is.